ScopeTap::write returns true on every block once the collected time passes the refresh interval. It keeps doing so while a repaint is already pending, so the output thread floods the UI with paint requests. There should be one request per pending repaint, and the next only after the paint has taken it.

Right now, once refreshIntervalMs is below the collected span, write sets repaintPending_ and returns true every time. It does not check whether the flag was already set. The caller posts a paint request on each true, so every block after the threshold posts another one even though nobody has consumed the first. The fix is to note whether repaintPending_ was clear before setting it and return only that. The flag itself stays set the same way, so takeRepaintPending keeps working as before. I could gate this in the caller instead, but the tap already owns the flag, so deciding there keeps every caller correct. The header comment on write also needs to describe the new return value.

In the test, the expected sequence of each case that passes the interval changes so that only the first block past the interval is true and later blocks are false. After the paint takes the flag, the next block over the interval must return true again, and the test should check that. One more take then clears the pending state before the existing take-restarts-the-count check runs.